The form state keeps the weak-course lists under each half-year as raw grading records. The window and the tests then have to re-derive each line's text and colour through grading themselves. The lists should hold each line as it is displayed: its text plus a pass or fail mark. That way, what is shown is settled in one place.

Right now FormState::lists stores grading::ListLine values. Kurswaage::showList's file includes grading.h only to name grading::ListLine, to call grading::listLineText for each line and to compare line.kind with grading::ListLine::Passed to choose the verdict colour. The widget test and the form's listText helper repeat that same work. The form already has a display type, Shown, which pairs a text with a Mark. The results use it, so the lists can use it too. The form logic then turns each ListLine into a Shown once, while it builds the listing and the spoken lines. A Passed kind becomes Mark::Passed and every other kind becomes Mark::Failed. The "said" text is read back from the stored entry, so it cannot drift from what is displayed.

In showList I then read line.text and line.mark, and the grading include goes away. The Shown comments need to say that a list line is always marked. The listText test helper appends "!" to any line not marked as passed, so its expectations pin the mark as well as the text. Those expectations get longer, and tenZeros.substr(16) has to become substr(17).